Pattern searches run only on the regex library's interpreted matcher, which works through long messages about ten times slower per byte than the library's JIT. Searches should use the compiled matcher wherever its setup cost pays back, without changing what any search reports.

Today this file decides how a pattern's search is run: the analysis bounds and priming thresholds, and a saturating upper bound on the matcher's calls at one start position. Everything goes through the interpreted matcher. Building the JIT costs 7–14 µs per pattern. Interpreted, the matcher costs about 20 ns a byte where it runs at every position, against about 2 compiled. Where the library finds the starts itself from a first byte, it is 0.9 against 0.45. So the break-even sits near 1024 bytes in the first case and 32 KiB in the second. I add those as thresholds, and findsitsstarts tells me which one applies.

The compiled matcher counts its match limit its own way, so a search may run compiled only where no search of the pattern in that text can end with a library error. quietof (quietupto) gives that bound. Without a compiled form's quiet bound, quietupto costs about 25 µs, so I only compute it for texts of 8 KiB or more. The plan's compiled flag still needs wiring into the search. Its own errors fall back to the interpreted matcher, counted in fellback. Tests should pin the threshold edges and show that the counts are the same with compiledmatcher::never.